Exporting a tx.in from obscut-view writes the current tab's picks at whatever station position the picking controls happen to hold. That position is often wrong or was never set. For a section that belongs to the open survey, the export should place the station the way `obscut-survey export --format txin` does, and the suggested file name should follow the survey's "<line>_<station>.tx.in" naming. For a standalone file whose position is unknown, the user should be asked for it once, the answer kept with the picks, and nothing written if no position is given.

Today ExportTxIn takes the station position from the picking controls and calls the tab's ForTxIn with it. The window keeps no link between an open tab and the survey it came from, so a survey's relocated station geometry plays no part. A plain file has no lasting record of where its station sits, so a stale or default value ends up in the tx.in without anyone noticing. The save dialog suggests TxInFilePath of the tab's path, which ignores the survey's line and station names.

The window should hold the open survey as a shared pointer. Each tab opened from one of the survey's jobs should get a SurveySection, kept in a map keyed by the tab; SurveySectionOf looks it up. I keep the map behind a shared_ptr because the tabs are the window's children. Their "destroyed" handlers, which erase their own entries, can run after the window's own members are already gone, and a plain member map would then be touched after its destruction. For other files the position is stored on the tab (stationXKm, saved into the picks file). When it is missing, export calls an injectable PositionAsker, a QInputDialog by default, so tests can replace it. A missing answer means the export writes nothing and returns a "No tx.in written" message. Edits in the display panel's position field go only to non-survey tabs, since a survey's geometry is not the user's to override. SuggestedTxInPath puts the file beside the section.

The test should cover several steps. With no position, the export asks once, with the section's path, and writes nothing. Given 0 km, it writes the expected tx.in, with shots at -10 km and 10 km, and the display then shows 0. A second export does not ask again. Survey sections need a test that the export follows the survey's geometry without asking, but I still need to check how JobOfSection matches section paths.